Today a character the form cannot store in Windows-1252 (≥, →, Greek letters, emoji) simply disappears with a beep, and text over a field's length is cut without explanation. Users lose content without knowing why. Such characters should instead become their familiar ASCII spelling ("≥" to ">=", "→" to "->") or be left out, with a note naming what happened. Overlong text should say it was cut. A choice cut off by its box should show in full as a tooltip. Focus should be plainly visible. Ctrl+Z right after Esc should bring back the text Esc discarded.

The existing text-box test types "€Ωè" and expects "€è" plus one extra beep. So today a character outside Windows-1252 is dropped and the only feedback is a sound. Pasting "ΩΩ" gives the same result. For an Italian engineer writing a survey note like "Pilastro ≥ 30 cm → ok", the meaning of the note is lost without a word. I want every lost or changed character reported. Where a well-known ASCII spelling exists, the character should take that spelling rather than vanish.

I want the rule to live in one place that serves text boxes and memo boxes alike, and typing and pasting alike. That way a single note explains the outcome. The tests should read that note back rather than guess at the wording. They only check a fragment: "scritto come >=", "→ scritto come ->", "tolto α", "tolto 😀", "al massimo 3". The Italian phrasing can then be refined without breaking them. The length cut belongs in the same path. EdS1_Squadra holds 3 characters, so a paste of "ABCDE" must give "ABC" and typing "WXYZ" must give "WXY", both with a note saying the field holds at most 3. For the memo the test also checks that leaving the box writes "a -> b " to S9_Annotazioni. That proves the spelling and the dropped emoji reach the record and not only the screen. The emoji is a surrogate pair, so the filter has to treat it as one character, or the note would name a broken half. A lone "α" leaves the field empty, which should still produce a note.

The existing test selects all before inserting "ΩΩ". With the new handling, an insert that carries nothing storable may still delete the selection it replaces. Whether that is right is a separate question, and this test is about the code page. So I drop the select-all and insert at the cursor, which keeps its expectation of "€è" unambiguous. The new tests clear the box with Ctrl+A and Delete, then type or paste through the real clipboard with Ctrl+V. That exercises the actual key and clipboard routes instead of calling insert directly.

For choice boxes, a long entry such as "dal 1919  al 1945" gets cut at narrow widths. The tooltip should carry the full text only when the entry is cut. When the box is wide enough the tooltip should be empty, so a needless popup never appears. The test resizes the box to 60 and then 400 pixels and checks both states, so the tooltip has to be updated on resize and not only when the selection changes.

The focus frame needs a visible cue in one colour shared by text, number, date and memo boxes, check boxes and radio groups. I can pin this down by grabbing the widget and counting pixels of exactly that colour. The count must be zero when nothing has focus. With focus it must be at least two sides of a 12-pixel frame. That forces the colour to be exposed as a constant the test can compare against.

Esc already restores the stored value. What is missing is a way back if Esc was pressed by mistake, so Ctrl+Z directly afterwards should restore the discarded text, and leaving the box should then write it. This has to work for a plain edit, a spin box (S8), a date box, whose written form is "12/06/2010" whatever the typed short format, and the memo. The test seeds each field with setStored, types, presses Esc, presses Ctrl+Z, and checks both the text shown and the field written.